Two places each carry their own loop for writing a whole buffer at a file offset, and they disagree on a zero-byte write: one returns a bare error, the other fails with errno left stale. Positioned writes should behave the same everywhere and always report a meaningful errno.

Today the cache directory code's write_at loops on pwrite over fileno(f). It retries on EINTR, but when pwrite returns 0 it returns KS_ST_ERR with no errno behind it. The converter keeps a second write_at taking a std::string. It treats n <= 0 as failure, so a zero return gives false with whatever errno was left over, and the audit write's io_error probably reports a misleading cause. I want one shared routine in fileutl, fileutl_write_at(fd, buf, len, offset), next to the other file helpers. It takes a raw pointer and length so both callers fit: the string caller passes data() and size(), and the FILE* caller passes fileno(f).

The routine keeps going after partial writes and retries EINTR. It sets errno to EIO when pwrite returns 0, so that "false with errno set" always holds. The cache directory's write_at then becomes one line mapping false to errno_status(errno). The converter drops its local copy and includes ks/fileutl.h. The header comment needs to state the errno contract. A test should pin down three things: a full write of a buffer at a nonzero offset lands exactly there, a zero-length write succeeds without touching the file, and a bad descriptor returns false with errno set.